The C++ sources are formatted inconsistently. Short functions and empty constructor bodies are spread over several lines. Single-statement ifs sit on two lines. Some long lines run past the width that other lines keep to. The whole tree, the sound service module included, should follow one layout so diffs stay small and reviews focus on behaviour.

Today the sound service file puts defaultOutputExists across four lines for a single return. The QtSoundService constructor has an empty body on two lines and a long initializer list on one line. The exported quorbix_sound_service declaration is long enough to pass the line width that the rest of the tree keeps to. Other files have the same mix, and probably the width and short-function rules have never been written down. I want one formatter configuration applied everywhere, not spot fixes that drift again.

The rules follow from that. Trivial functions and single-line ifs collapse onto one line, and empty bodies become {}. An initializer list that is too long breaks with one member per line. A long declaration breaks after its return type. None of this touches behaviour: extern "C" linkage, Q_DECL_EXPORT and the static service with its one-time prepare stay as they are. A test needs nothing new. The existing sound and module tests should still pass unchanged, and a format check in CI would keep the layout from drifting.